Choosing a CPU or GPU in the machine filter pickers keeps too many runs. Picking "Apple M2" also keeps runs from "Apple M2 Pro #1" and similar machines, and picking "Radeon" also keeps "Radeon 2". The picked entry should narrow the runs to that exact machine only. Otherwise comparisons between machines with similar names quietly mix their results.

The machine pickers list each distinct CPU and GPU name as its own choice, so the list itself keeps "Apple M2 Pro #1" and "apple m2 pro #103" apart. The row filter does not. It probably tests whether a run's machine name begins with the picked name, and it may do so without regard to case, since the lowercase "#103" machine seems to be caught by "Apple M2 Pro #1". I will make the CPU and GPU filters compare the whole name exactly, the same way the choices are built. A tighter prefix or word-boundary rule would still match names that share a stem, so exact equality is the only rule that agrees with what the picker shows.

The test loads a file with three machines whose names are prefixes of each other, some also differing in case. It checks that the picker lists all of them separately and that picking the longer or the shorter CPU name leaves one row. It then resets the CPU picker and picks "Radeon", which must leave exactly the two runs on that GPU and not the "Radeon 2" run. I still need to check whether other filters share the same matching helper.